Two comments in the test-runner source are wrapped across two lines though each reads as a single sentence: the one above `readcases` and the one about the Windows build rewriting unchanged documents with CR LF line ends. They should each sit on one line, matching the file's comment style and reading more easily.

The comment above `readcases` says the function returns the cases of one file, and that `texts` holds the @NAME texts and gets the ones the file defines. It is broken after "the" partway through its second clause. The comment in `runcase` explains why, under `testingwindows()` and when the expectation is not `bytes`, an expected document whose actual content equals `windowstext(content)` is accepted. It is split after "with", before "CR LF line ends". Both are one sentence each and look like they were wrapped to a narrow column that the file probably does not follow. I join each into one line and keep the wording exactly as it is.

This touches only comments, so `readcases`, `runcase` and the CR LF comparison behave exactly as before, and no test needs to change. I may still check whether other comments in the project are wrapped at the same width, in case the same cleanup is wanted elsewhere.